The hob pressure angle test for a helical pair given in the transverse plane expects a normal angle that does not match the real arithmetic, so it either fails against correct code or pushes the code toward a wrong answer. The expectation should hold the true four-decimal value.

The test sets a 20 degree pressure angle with lblPAPlane at "1" (transverse), a helical tooth orientation and a 15 degree helix angle. It reads "Main Inputs" and checks that txtHobPA slot 0 holds the normal angle atan(tan 20 · cos 15) to four decimals. The comment gives the product as 0.3515687 and the answer as 19.3688. Working it through, tan 20 is 0.3639702 and cos 15 is 0.9659258. Their product is about 0.3515680, and its arctangent is about 19.370 degrees. So 19.3688 is simply wrong.

I will correct the test and leave the conversion alone. Changing the code to produce 19.3688 would mean building a bad value into it. The comment should show the intermediate factors, so the next reader can check the numbers. The expected string becomes "19.3701", which also pins the four-decimal rounding. The earlier check for "20." in slot 1 stays the same. I should still look at how the reading code formats and rounds this field, to be sure it really gives 19.3701 and not a neighbouring digit.